Skinned windows get their shape through SDL's shaped-window support, and that builds a brand-new X window. The window's id changes when its shape is set. Windows it owns still name the old id. Input the desktop sent before the swap has to be mapped back through the old SDL ids, and the window is parked off-screen while the shape goes on.

I want the shape applied to the existing X window, so its id never changes. A shape that covers the whole window should count as no shape and follow later resizes. The X11 desktop tests also need a way to check the window's shape and id.

The X11 helper file already does targeted Xlib work on SDL's windows: user time, activation requests, and reading button state from key events. Shaping, though, still goes through SDL_shape. In the backend that shows up as a `former_ids` list, a `kShapeParking` position, and a stored title and flags so the window can be rebuilt. All of it exists because SDL_CreateShapedWindow makes a fresh window. The fresh X window breaks ownership links, which name the window by id, and it forces the input forwarding from replaced ids. My plan is to drop SDL_shape and call the X Shape extension directly on the window SDL already has.

`SetShape` gets the display and window from `TargetOf`, checks `XShapeQueryExtension`, and sets the bounding shape with ShapeSet. Bounding also limits input, which is what a skinned window needs. For "no shape" I pass a None mask. That clears the window's own shape, so the window is a plain rectangle again and keeps following every later size, with no need to reapply. For a list of rects I build XRectangles in window coordinates. Empty or inverted rects are skipped. Because XRectangle holds shorts, I clamp x and y to the short range and cap width and height at 65535. The rects go in marked Unsorted, since the layer makes no promise about order, and then I flush. The function returns false when the display is missing or the extension is absent, so the backend can report the failure rather than pretend.

The backend still has to decide when a shape "covers the whole window" and pass nullptr in that case. That way a full-window shape grows with the window, while a partial one keeps its given extents after a resize. The Window struct keeps the layer's shape plus a `shaped` flag that now means the X window has a shape of its own. I also need to remove the SDL_shape include and the recreate path, and check whether anything else still relies on `former_ids`.

For the tests I add `ShapeExtents`, a wrapper around XShapeQueryExtents that reports whether the window has its own bounding shape and its extents. I also add `WindowId`, so a test can assert that the X window seen before and after shaping is the same one. The test should check three things: the extents are 300 by 200 after the two-rect shape; they stay that size after the window grows; and after a full-window shape the window reports unshaped and tracks its new size.

Separately, the key-hold logic waits for a mouse button's press when keys are typed with that button down. Its limit becomes a five-second last resort, so the hold needs other signs that the button is up. I add `ButtonsDownAt`, which reads the pointer's button state from key, motion and enter/leave events, and `IsKeyPress`, so the backend can tell presses from releases. ButtonPress and ButtonRelease fall to nullopt here, probably because SDL's own button events already cover them.